The number of colour-table entries for a bit depth is worked out in more than one place. The canvas file has its own helper, and the header-size and header-encoding code repeat the rule with magic numbers (54, 14 + 40, 4 per entry). They could drift apart and produce inconsistent BMP output. I want one shared definition that all of them use.

At present this file has a local ColourTableEntries in an anonymous namespace. It returns 1 << BitCount for depths 1 through 8 and 0 otherwise, and ReadColourTable uses it to size the vector it passes to GetDIBColorTable. Separately, detail::HeaderBytes recomputes the same condition inline as 54 + (4u << BitCount). The header encoder reserves 14 + 40 + colours.size() * 4. These are three spellings of one rule. If someone changes the bit-depth range in one of them, the header size, the encoded bytes and the table read from the section disagree.

I'm moving ColourTableEntries into the detail namespace next to HeaderBytes. HeaderBytes becomes kFileAndInfoHeaderBytes plus entries times sizeof(gdi::RGBQUAD). This file then calls detail::ColourTableEntries and drops its own copy. I'm doing it this way instead of keeping the local helper and only fixing the numbers, because one definition removes the chance of drift. The header that declares detail::ColourTableEntries still needs checking, to confirm it is exported and that this file includes it.

Tests should pin the edge cases: bit depths 0, 1, 8, 9, 24 and 32, where only 1 through 8 give a non-empty table. They should also check that HeaderBytes equals the encoded header length for each of those depths.